The fuzz target checks the USURA rates against the rate law only when the host rounds to nearest. In every other rounding mode the rates go unchecked. Hosts may run in any mode, and the rates should match the law bit for bit in all of them. The fuzz target should verify this in every mode, not only under round-to-nearest.

Today the fuzz target computes the five rates of the species in the component list itself. It compares them with same_result only when fp.round is FE_TONEAREST. The header comment explains why: the compiler rewrites -(a / b) as (-a) / b, which is exact only when rounding to nearest, so in other modes the results drift by an ulp or so. Both the library and the target are now built with -frounding-math, so neither compiler may fold a sign into a constant. That removes the reason for the exemption. I still need to check the build flags for both.

I am making the rate comparison unconditional. The branch that checks a component without a rate (written < 0) must stay unchanged. I am also rewriting the comment to say the rates agree bit for bit in whatever rounding mode the host runs. The sentence blaming the compiler's rewriting goes away. A unit test goes alongside it. It loops over the four rounding modes, computes the expected values from the law grouped as the code groups them, and checks NH3, CO2, CARB, UREA and H2O. It also checks that the host's rounding mode is left as it was.